The regional sensitivity report is built inside the model layout's analysis routine. That routine does the per-row index arithmetic and assembles the table itself. The report's content should belong to the regional sensitivity analysis, so that it can be produced and tested apart from the layout, with unchanged output.

Today regionalSensitivityAnalysis in the layout pulls totalVariance and each mainEffectVariance out of the analysis. It then computes sqrt(S_i / VAR) per row, using 0 where VAR is exactly 0, and builds columnNames with "VAR" first. It also creates the kOSSensitivityReport and writes it with a title that uses a local percent helper. All of that depends only on the analysis's own vectors plus the target, factor, parameter names and time column, so I am moving it into kOSRegionalSensitivity::writeReport, which takes a FILE*. This header needs <cstdio> and <string>.

For that to work, percent has to move to a static kOSSensitivityReport::percent. The layout's writeReport helper becomes a template taking a writer callback, so it still refuses to overwrite a file the layout reads and still reports failures to create or commit. Ranks and correlations must stay computed from the unnormalised S_i, not from the indices. A test should fix the seed and pin the report text, including the zero index in a row where VAR is 0.